When the pointer moves, the selection and the magnifier refresh on separate timers of the same interval. Each one ends up in its own frame, so the two visibly lag each other. Timers of the same interval should tick together and present one frame. Also, no timer work should delay the first frame from reaching the screen at startup.

Today each Timer gets its own QTimer in timers_. Each timeout wraps one tick in beginBatch/endBatch, so two timers with the same period fire as separate events and each presents its own frame. Dozing works by stopping that timer's QTimer and remembering its interval in dozing_. I want one clock per interval. It keeps its members in the order they were started. On each beat it ticks every awake member inside a single batch, so one present covers all of them. A handler may start, stop or re-period a timer during the beat. So I iterate a copy of the member list and check, per timer, that it is still on this clock and not dozing. Starting a timer first stops it, which moves it cleanly if its interval changed. A clock that is already running keeps its phase. A clock stops only when all its members doze or are gone. noteInput then has to restart clocks and clear the doze set. That part still needs writing against the new structures, and the destructor deletes the clock QTimers.

Separately, the beat returns early until CaptureWindow reports framePresented. Then the magnifier's first readout can't hold back the first frame. presentDirty sets that flag and flushes the X display right away the first time it presents. Tests should pin down a few things. Same-interval timers present in one frame. Ticks run in start order. A timer stopped by an earlier handler in the same beat does not tick. Dozing one member leaves the others running. Nothing ticks before the first frame.